The lookup of the main window's working database is copied all over the code base: some files spell out the `QelMain ? QelMain->Database : nullptr` test inline, and two keep their own private helper for it. This should be one shared accessor, so that every caller gets the same null handling and a change to how the database is found happens in one place.

In the hook edit form, `LoadHook` and `sbOKClick` each fetch the database with the ternary `QelMain ? QelMain->Database : nullptr` and bail out on null. The hook list, the crane loader, export, import and delete code repeat the same test in slightly different shapes. Two files already carry an identical file-local `WorkingDatabase()` in an anonymous namespace. I'll declare `WorkingDatabase()` once in the qeltools header and define it beside the header's other working-database helpers. Then I'll drop the local copies, since they would otherwise clash with or shadow the shared one. In this file I add the include and replace both ternaries.

Behaviour must not change. Null still comes back when `QelMain` is absent or has no database. The early `return` in `LoadHook` and the skipped write in `sbOKClick` stay as they are. A test should check that both paths do nothing when there is no main window or no database, and that load and save still reach the `kranhaken` table when there is one.